The chart of traffic per source zone covers "the last 24 hours", starting at the same clock time a calendar day earlier. The start is worked out in local time. On the day after a daylight-saving change, yesterday's clock time can fall in the skipped hour, so the start time gets moved. The query then no longer matches the plain date-and-time stamps stored in the log. The window should always begin at exactly yesterday's date with today's clock time, whatever the zone does. Separately, the chart query helpers should follow the project's lowerCamelCase naming for free functions.

Right now `ChartBuilder::zoneTraffic` takes `m_clock.now().addDays(-1)` as the start of the window and passes it, together with `now`, to the zone traffic query. `MonthFirstDateTimeText` formats only the value's `date()` and `time()`. What ends up in the SQL is therefore whatever clock time Qt produced. `addDays` on a local-time `QDateTime` has to produce a valid local time. If the same clock time a day earlier falls in a gap that a daylight-saving change skips, Qt probably shifts it, so the lower bound moves away from the wall-clock value the stored time stamps use. The stamps are plain dates and times, so the bound has to be plain as well.

I'll add a small free function, `dayBefore`, next to the other query helpers. It builds a new `QDateTime` from `now.date().addDays(-1)` and `now.time()` with `Qt::UTC`. UTC has no gaps, so the date and time stay exactly as computed. The formatter reads only date and time, so the UTC spec never appears in the query text. I'm not subtracting 86400 seconds instead, because that changes the clock time across a daylight-saving change. I'm also not converting the clock reading to UTC first, because that changes the wall-clock value itself. `QDate::addDays` handles month and year ends and leap days as ordinary calendar arithmetic, so 1 March going back to 28 or 29 February needs no special handling. The end of the window stays `m_clock.now()`.

While I'm in here, I'll rename the free helpers to lowerCamelCase: `monthFirstDateTimeText`, `zoneTrafficQuery`, `statusTypeQuery`, `statusCountQuery`, `monthsEndingIn`, `paymentMonthQuery` and `signInMonthQuery`. That means updating the header declarations, every call in `ChartBuilder`, and the existing tests. `toChartCount` and `chartRowCount` in the builder's file get the same treatment along with their callers. `DaysInMonth` keeps its current name, and the header comment for the new function should explain why local arithmetic is avoided. Other callers of the old names may exist elsewhere and still need a search.

A test for `dayBefore` should pin two things. The result's date is exactly one calendar day earlier, including across a month end and 29 February. The time of day is identical to the input's, down to the second. The most valuable case is a clock time that would land in a skipped hour on the previous day: formatting the result with `monthFirstDateTimeText` should give that unshifted time. Where the test's zone setup allows it, the input should be a local-time value from a zone with daylight saving, so that the test catches a regression to local arithmetic.